On the second tab of the main window, the splitter bar between the pending and settled lists cannot be grabbed. It ends up underneath the tab control, so a click on it lands on the tabs instead, and the two lists cannot be resized. The bar should stay visible and draggable, and dragging it should move the boundary between the lists.

The main window's event filter already watches picSplit for mouse presses and hands them to m_cSplit->MouseDown. Those presses only arrive if picSplit is the topmost widget at the click point. It seems the splitter sends the bar to the back at some point (probably when a drag ends or on layout), and the bar then sits below MainTabctl. I could stop the splitter from lowering the bar, but that behaviour may matter elsewhere. The tab control is meant to be the backdrop for every control, so I would rather react in the filter I already have: whenever picSplit gets a ZOrderChange, lower MainTabctl. Whatever reorders the bar, the tab control ends up at the very back and the bar stays above it. Lowering the tab control probably does not itself trigger a ZOrderChange on picSplit, so I don't expect a loop, but that should be confirmed.

The test shows the window and switches to tab 1. It checks that childAt at the bar's centre returns picSplit. Then it presses on the bar and releases on the central widget 20 pixels lower. The bar should move down by 20, PendInv should grow by 20 and SetInv should shrink by 20. Finally it checks that the bar is still the hit target after the drag.